Deleting a job row today puts the job into edit before the "delete?" question is asked. If the user answers "Hayır", the job is left in edit even though nothing was deleted. The job should go into edit only after the user confirms with "Evet", or when no question is asked. A refused deletion should leave the job as it was.

Right now the rule that calls isiDuzenlemeyeAl for the row dataset hangs on silmeKontrol. In silmeOncesi, that chain runs before `ds.silmeSorusu && OnaySor(1) != Dugme::Evet`, so the job is switched into edit first. Then, when the user refuses, SessizIptal is thrown and the job stays in edit for no reason. The rule has to stay ahead of islemBaslat, so the deletion still belongs to the job's edit. It only needs to move past the question. silmeKontrol is meant for checks that refuse a deletion outright, and beforeDelete runs after the row lock, which is too late. So I'm adding a new chain, silmeOnaylandi, to VeriSetiKurallari and running it in silmeOncesi right after the question passes.

The edge case is a dataset with no question set. There silmeOnaylandi still runs, so the behaviour is unchanged. A test should delete a row, answer "Hayır", and check that the job is not in edit. It should then answer "Evet" and check that the deletion happens inside the job's edit.